The notes memo on the order page should show its full allowance of ten lines at once. Once ten lines are typed, none should be scrolled out of sight, and the memo should not take more height than those ten lines need. A user writing notes should see everything they have entered without scrolling.

The memo already takes ten lines, and in this test Enter after the tenth leaves the text unchanged. Probably the widget's height is not tied to that limit. It can be too short, so typing the tenth line scrolls earlier lines off the top. It can also be sized generously and waste space on the page. The fix I'm leaning toward sizes the memo from its own font's line spacing plus frame and document margins, not from a fixed pixel height chosen in a form layout. That way it holds up under other fonts and DPI. The sizing code and the form layout around the memo still need a look.

The test pins down three things once "десять" is typed. The vertical scroll bar stays at 0. The cursor rectangle's bottom falls within the viewport height. The viewport is shorter than eleven times the line spacing. Taken together, these say exactly ten lines fit with no room for an eleventh. The check needs QScrollBar included.